The script driver ("kivra-drive") can only run offscreen. It reads its script from standard input with a blocking getline and answers every modal box or dialog from the queue at once. So nobody can watch the game on a real display, and a desktop test cannot send real X input to it between script lines. Nor can a script leave a message box or dialog open to look at, screenshot, or type into before answering it. The wanted outcome: an option to show the windows on the X display and stay responsive while waiting for script lines, plus an "answer hold" command that keeps the next box or dialog open and live until a later answer closes it.

Today main forces QT_QPA_PLATFORM to "offscreen". OnIdle is called whenever the program waits at its message loop. It pulls the next command through NextCommand, which loops on std::getline over g_input, skips empty lines and returns false at the end of input. That end then quits the program. Because getline blocks, the message loop is stuck until a line arrives. Offscreen that does no harm, but on a real display the window would freeze and ignore the mouse and keyboard. The Answer command simply hands the text to seams::QueueAnswer, so every modal box is resolved from the queue.

For the display mode I add a leading --x11 argument. It sets g_desktop, shifts argv and picks the "xcb" platform instead of "offscreen". The script must then come from standard input, so a file argument with --x11 is an error. Reading becomes non-blocking. ReadLineWithin polls STDIN_FILENO for up to a given number of milliseconds, reads whatever bytes are there into g_pending, and returns a whole line, NotYet, or End. At end of input it still hands out a trailing line that has no newline. I considered putting stdin into the Qt event loop with a socket notifier. But OnIdle is already the hook the loop calls, and a short poll there is simpler. It keeps the offscreen path unchanged on getline.

NextCommand gains an optional notYet out-parameter. From OnIdle in desktop mode it waits 20 ms. If nothing is ready it sets notYet and OnIdle returns without quitting, so the loop goes on handling the display and comes back. When NextCommand is called without notYet in desktop mode, it blocks on poll with -1. The line counter and parse errors behave as before. Only a real End makes OnIdle quit.

For holding, the seams side needs an Answer::Hold kind. Parsing has to be separate from queueing, so I split out seams::ParseAnswer and keep QueueAnswer(line) as a wrapper. The driver parses the answer first and fails on bad text. It then offers the answer to afx::automation::AnswerHeld. That returns true only when the top modal on the stack is held and still has a window, and the answer is not itself Hold. In that case it answers that dialog and processes pending work. Otherwise the answer goes to the queue as before, so "answer hold" always queues for the next box. A plain "ok" with no held box on top also just queues. That means an answer meant for a held box that has already closed, for example because a button was pressed, falls through to the next box instead. It is worth keeping in mind.

Alongside this, held dialogs take real keyboard input. The automation key table gains arrows and Shift+Tab, and arrows go to a focused combo box or list view. The font change that stretches half-width pictures in full-width cells is unrelated to the driver. The usage comment at the top of this file should describe "answer hold" and --x11.

Tests should pin several things down. "answer hold" followed by state or shot shows the box still open. A later "answer ok" closes it and the script continues. An answer with no held box is queued as before. A malformed answer still fails. In --x11 mode a script piped in slowly, or with a final line lacking a newline, runs every command and ends at end of input. --x11 with a file argument exits with status 2.